The same "two upper-case hex digits per byte" encoding is written out twice: once in HexLiteral (the 0x form) and once in the X'...' key-condition literal of the dataset code. A single shared helper for the digits is wanted, so the two encodings cannot drift apart.

HexLiteral returns "NULL" for empty bytes and otherwise builds "0x" followed by the bytes, each written as two upper-case digits from its own kDigits table. The dataset's AppendHexLiteral loops over a second copy of that table to build X'...', pads with "00" up to the BINARY(n) length, and then closes the quote. I want to pull only the digit loop into a function that appends to an existing string. The prefixes, the empty-value rule and the padding differ between callers, so a whole-literal helper would not fit both. Declaring it next to HexLiteral in the header lets the dataset file call it.

The reserve now grows the string by twice the byte count from its current size. For HexLiteral this matches the old 2 + 2n. Output has to stay byte-identical. A test should check that HexLiteral("") is still "NULL", that bytes 0x00 and 0xFF come out as "0x00FF", and that an X'' literal still pads correctly, both for empty bytes and for shorter values.